Two test files each carry their own private copies of the same helpers. One reads a byte array as a text-mode file through QTextStream, the way the launcher once did, and one reads it through TextLineReader in blocks of a given size. The copies have already drifted apart: one wraps the buffer in a small TextFile class and the other does not. The helpers should live in one shared place, so that both test suites compare the two line readers in exactly the same way.

Today this test file defines QTextStreamLines and ReaderLines locally. Each sets up a QBuffer opened ReadOnly | Text and collects every line into a QStringList. The QTextStream path sets the encoding to QStringConverter::System. The reader path calls TextLineReader::ReadLine into a QStringView with the given block size. Another test file has near-identical versions built around a TextFile wrapper. Duplicated comparison code is risky here, because the tests exist to pin down that the new reader matches QTextStream's behaviour. If one copy changes, say to a different encoding or open mode, the two suites would quietly be checking different things.

I'll move both helpers into a shared TextFileLines header and include it from both files in place of TextLineReader.h. I'll also drop the QBuffer and QTextStream includes here, since those helpers were probably their only users. The other file keeps QTextStream because it still uses it elsewhere. The shared versions must keep the same semantics: a text-mode open, System encoding for QTextStream, lines converted to QString, and the block size passed through. That way the existing tests, including the Qt 6.4 16 KiB decoder case, still check the same thing. I still need to check that the new header is added to the test build for both targets.